Log messages that carry line breaks, such as a server's reason phrase, are split across several log lines today. Text inside a message can then read as a separate, forged log entry. Each Qt message should stay on exactly one log line, whatever characters it holds.

Today maskingHandler passes every Qt message through maskedText, cuts it to kMaximumLineCharacters, and forwards it to the previous handler or to stderr. Any CR, LF or other control character in the message goes through unchanged. So a string like "Bad\r\n<Error>[...] NvAppService[...]: forged" starts a new line that looks like an entry of its own. I want a separate helper that escapes these characters: \n, \r and \t as their familiar forms, and every other C0 or C1 control plus U+2028 and U+2029 as \uXXXX. If nothing needs escaping, it returns the input untouched, so ordinary messages cost nothing extra.

I apply the helper after masking, so masking still sees the raw text. The "... (more characters)" marker gets added after escaping, and it is plain text. The header comment on installMessageFilter needs updating too. The test should log a message containing \r\n and check that it yields exactly one captured line, with the break shown escaped. That raises the expected line count from 3 to 4.